A negative dimension, such as eccentricity "-15" or chamber width "-80", is accepted today. It produces negative volumes that look like real results. Such input should be refused with a clear message naming the field and the text. An entry of "-0" should still count as zero.

Right now Cycle::readDimensions reads each field in kInputs and passes the text to parseNumber. Any value that parses is stored through g.*field.value, and only unparseable text gets notANumberMessage. Nothing checks the sign, so a negative length goes straight into the calculation. The volumes come out negative, and nothing marks them as wrong. I could clamp the value or take its absolute value, but that would quietly compute something the user never asked for. Refusing the input fits the existing pattern of noting an error per field.

So I add a negativeMessage helper next to notANumberMessage. It reuses quoteForMessage so the wording stays consistent. The check is on the parsed value with *value < 0, not on a leading minus in the text. That means "-0" compares as not below zero and is treated as an ordinary zero.

The test cases should pin down three things. First, "-15" for eccentricity gives empty outputs and a message containing the field name, the quoted text and "is negative". Second, the same holds for a negative chamber width. Third, "-0" for eccentricity produces the same outputs and message as the existing zero-eccentricity behaviour.